Several fuzz harnesses each build their own copy of the same shared data module: bound to the start model, loaded with defaults at a fixed save time. The copies can drift apart. Keep one definition that every harness uses, so the harnesses stay consistent.

Right now this harness holds a function-local static reference to a DataModule that it builds in a lambda. The lambda creates the module with an empty path, calls BindStartModel, and runs LoadDefaults with a hard-coded QDateTime of 2024-03-05 14:07. At least two other harnesses repeat the same block word for word. The data-file harness has its own anonymous-namespace module() plus a SaveTime constant. The module is built only once because its state points into its own lists, so copying it freely would be wrong. Any fix has to keep a single heap-allocated instance that is never destroyed.

I'll move the builder and the save time into one header with inline definitions. That gives each harness binary one instance without any extra translation unit. Each harness then just takes a reference. The snapshot of RadioImage it keeps as pristine still works, because the same module comes back on every call. The data-file harness switches to the shared time constant. Decoding and encoding must still round-trip to identical bytes.